When the TEMP environment variable names a folder that does not exist, startup should not carry on as if nothing were wrong. The program relies on that folder whenever it runs an outside program, so a vanished TEMP ought to be caught at form load. The user should get exactly one plain-words message that names the folder, says it does not exist, and says that no outside program can be started. Form load should then report that it did not succeed, and no client should be tried. This gives the user a single clear reason up front instead of a string of confusing failures later.

Form1::Form_Load is where startup settles the globals the rest of the program leans on, and gTempDir is probably one of them, taken from TEMP. I need to look at whether Form_Load checks that folder at all today. If it does not, a TEMP that points nowhere only shows up later, when some outside client is launched and fails. Each launch would then fail in its own way and the user would never learn the real cause.

I am putting the check in Form_Load rather than at every place that launches a client. That way the cause is said once, at the start, and nothing downstream has to be taught about it. The message should begin with "The temporary folder (TEMP) cannot be used, the folder '" and continue with the path. It should carry "' does not exist: no outside program can be started", so the user sees both the folder and the consequence. Form_Load has to return false in this case so callers can stop. I need to check that every caller actually honours that return value. TEMP being unset, rather than pointing at a missing folder, is a related case I should look at while I am in there.

The new startup test points TEMP at a "gone" folder under the dumps folder and runs Form_Load. It restores both TEMP and gTempDir before any assertion, so a failing expectation cannot leak a broken environment into later tests. It checks that load returns false and that exactly one message was asked. A count of one also shows that no client was tried, because a failed client would have added its own message. It matches the start of the text exactly and the tail by search, since the path in between depends on the host.

While I am in this file I am folding the two manual tests into one. The first half starts a form with no manual and expects the one message naming Docu-Tarnwick-engl.pdf. The second half writes the manual beside the program and expects it to be opened at the Windows path under Docs. The messages are not reset between the two halves, so the closing count stays at one. That pins down that opening an existing manual adds no message of its own. Covering both outcomes in a single test also makes it explicit that the manual is looked up again on each click, not remembered from the first form.